The C++ sources don't match the project's formatter output. Some lines that would fit within the column limit are broken early, and some statements are wrapped differently from what the formatter produces. Bring the sources into line with the formatter so a format check passes and later diffs show only real changes.

In this test helper file, iota_matrix returns a SharedMatrix built from Array::from_fn. The lambda body is split across several lines, but the formatter wants the lambda kept on one line inside a wrapped SharedMatrix( call. The same kind of drift shows up elsewhere. The evaluator's Lstm branch has lines that are too long, and its LstmCell branch is wrapped differently. The layer field printers have fmt::format calls broken earlier than needed. The kNames table in kind_name is misaligned. The StopCase lambdas in the activation-dims test are packed onto single lines. The most likely cause is code edited by hand and never run through the formatter.

I'm reformatting with the formatter instead of fixing whitespace by hand, so that the result matches exactly what a check would produce. Nothing changes in behaviour: values, token order and the assertion message strings all stay the same. There's no new test to write. The existing tests should still pass unchanged, and running the formatter a second time should leave the files untouched.